A stop asked during a firmware upgrade can still reach the camera. If the stop comes while the connect for the upgrade-start request is being made, that request goes out anyway. The camera is then left waiting for an image that never comes. A stop asked any time before the request's first byte is sent should keep the camera untold, and the upgrade should fail as stopped.

Today DoUpgradeFirmware checks the stop only once before it calls StartFirmwareUpgrade. The connect inside gSOAP can take up to the connect timeout. A stop asked during that time is not seen, so the request is still sent. The last point at which nothing has reached the camera is the first call to the send hook, DeadlineSend, after the connect. I am putting the check there, in the per-context state, because a second check in the caller would still race the connect. DeadlineSend is called for every chunk of a request, so a flag makes sure the stop is asked only before the first byte. Once any bytes have gone out, the request must go on whole. That flag has to reset in PrepareRequest for each new request. When the stop is seen, I return SOAP_USER_ERROR, and the send timeout is never started.

The caller also has to change. It sets the stop check on the client, and it maps a failed request to DEVICE_ERR_UPLOAD_FILE when the stop is set and to DEVICE_ERR_UPLOAD_URI otherwise. If the stop function is empty, it is never asked. Tests should cover three cases. A stop that turns true during the connect sends zero bytes and gives the stop error. A stop that turns true mid-request does not cut the request off. A request made after the reset checks the stop again.